Three hosting tests each spell out the same opening by hand: the host passes his own turn, takes the orbital turn in the online turn panel, passes again, and waits until general 2 is current. The copies have already drifted apart. Only one checks that the Pass button is enabled again before the second click, so the other two can fail later and less clearly. I want the opening written once, with that check in it for every test, and each test should still stop at once if the opening fails.

The fixture's SetUp and two tests, TheLastOpponentsLastCountryTakenJustBeforeADropEndsTheGam… and AnAbandonedGamesTurnPanelDoesNotStayOverTheNextOne, all run the same sequence. It clicks Window->ComPass, waits until panel.ComOrbalTurn is visible, clicks it, clicks ComPass again, and then waits until CurrentPlayer == 2. Only the abandoned-game test asserts Window->ComPass->isEnabled() before the second pass. In the other two copies, a pass button that is still disabled shows up as a timeout on CurrentPlayer. That timeout says nothing about the cause, and its position in the test is misleading.

I'll move the sequence into one protected fixture member that sits next to the hosting helper. It will include the isEnabled check, so every caller gets the stricter version. Keeping the stricter version is correct because, after the orbital turn is taken, the host's pass should be available again in every one of these scenarios. Nothing about the scenarios differs at that point. The two copies without the check were an omission, not a deliberate choice.

The ASSERT macros raise a problem. Inside a void member, a failed ASSERT_TRUE only returns from that member, and the caller carries on. The helper's wait on CurrentPlayer could be skipped, and the caller would then work with the wrong general. So each call site follows the call with ASSERT_FALSE(HasFatalFailure()), which stops the test or SetUp there. I considered returning a bool and asserting on it. I prefer keeping the ASSERTs inside the helper, because then the failure message points at the condition that actually failed, not at a generic false.

The panel reference affects the call sites. In SetUp and the game-end test, the local panel was only used by the copied sequence, so it goes away completely. The helper fetches Program->TurnPanel itself. The abandoned-game test still needs panel afterwards to check FrameOrbalTurn->isVisible(). There I'll keep the local reference but declare it after the call. The existing comments at each site, such as "the host passes his own turn, and ann's begins", still describe what happens, so they can stay. In SetUp the client Clear() loop still runs after the call, as it does now.

The name has to hold in every caller. In the abandoned-game test, general 2 is just "the joiner", while SetUp calls him ann. The helper should therefore be named after the seat, not after a person. Its comment will say what it leaves behind: the host's turn passed, and general 2's turn begun.

These tests are the only coverage involved. Nothing new needs pinning down beyond what the three sites already check. The one behavioural change is that SetUp and the game-end test now also fail straight away if Pass is not enabled after the orbital turn. That matches what the host should see, so I expect them to keep passing as they do today. If they don't, the failure now points at the right step.